The document class has no way to export a finished packing. Users want to save it as an EPS picture at a chosen scale, and also as a plain text listing with one line per circle. Exporting lets packings be reused in papers and in other tools.

Right now CTesselDoc holds the packing and knows its scale through GetPackingScale, which uses the view's drawing radius or, without a view, the one a view of the graph area would have. Nothing writes the result out, so exporting probably means copying it out of the view by hand. I am adding two const members that write to an output-file abstraction. COutputFile is only forward-declared in this header, which keeps includes light. WriteEps takes a scale in points plus an offset that places the picture's lower left corner away from the page origin. WriteText takes a scale and a format string and emits one line per circle, outer circle first.

I am putting the writers on the document rather than on the view so export works without a view, as the scale helper already does. The callers, probably menu handlers, and COutputFile itself still need a look. Tests should check the EPS bounding box against scale and offset, that the outer circle comes first in the text output, and that a format string is applied to every line.